Loading the searchable description texts for a large catalogue is slower and uses more memory than it should. Each item's joined title and thumbnail text is kept as its own separate string, so a big catalogue means a very large number of small allocations. The reading also goes back to the catalogue again and again in batches. I want the texts read in one pass in item order, held compactly, and searched exactly as before, with the same lower-case ASCII matching. A reading that is no longer wanted must still stop early and report that it did not finish.

Right now `ReadTexts` pages through ITEM_INFO_ROOT_VAR_GROUP with keyset paging. It opens a snapshot of up to 16384 rows where ITEM_ID is greater than the last id seen, ordered by ITEM_ID. It copies each row's id and joined text into `out.ids` and `out.texts`, lowercases each text with `LowerAscii`, and checks `cancelled()` before each slice. `Match` then walks `texts_.texts` and hands each `std::string` to `Word::in`. The costs pile up in two places. Every item owns a heap string, and every slice materializes a whole recordset and runs a fresh query that has to seek past the previous ids.

I am changing `Texts` in the header so it holds all the texts end to end in one `chars` string, with an `ends` offset per item and a `text(i)` accessor that returns a `string_view`. `ReadTexts` then uses `catalog.scan` once over the whole ordered query and appends each row straight into that buffer. It lowercases the ASCII letters in place over just the appended range, then records the new end. I could keep the slice loop and only swap the storage, but scanning row by row removes both the repeated queries and the intermediate recordsets. The cost is that cancellation can no longer sit between slices. So I ask `cancelled()` on every 4096th row and return false from the callback, which I rely on `scan` treating as "stop". I still need to check that this is what the db layer does. After the scan I check `cancelled()` once more, so a cancel that lands near the end is still reported as an incomplete read. That errs on the side of discarding a finished result, which is acceptable.

Edge cases. An empty table leaves `ids` and `ends` empty, and `text` is never called. An item whose joined text is empty gets an `ends` entry equal to the previous one, which gives an empty view. `text(0)` starts at 0. `out = {}` resets all three members, so a reused `Texts` does not keep stale data.

Elsewhere, `Word::in` takes a `std::string_view`. `find` on a view compares against npos with the same value as `std::string::npos`, so that line is fine. `pattern.matches` also has to accept a view, and that needs a look. `Match` loops over `ids.size()` now that there is no `texts` vector. Any other users of `Texts::texts` probably need the same switch. `<limits>` is no longer needed once the minimum-id sentinel goes away.

A test should pin down the ids and lowercased texts of a catalogue with more than one cancellation interval's worth of items, including empty and mixed-case descriptions, and check they come out in ITEM_ID order. It should also check that a search over them returns the same ids as before. Cancellation should be exercised both mid-scan and right at the end, and in both cases `ReadTexts` must return false.